When an invoice has several Allegati blocks and other nodes sit between them, the readable page can link a block to the wrong file. In the case seen, two adjacent CDATA sections sit between the blocks. libxml2 merges them into one node, while the attachment step counted two. Every later block then shifted by one, so the fattura.pdf block linked to payload.html. Each block on the page should link to the file that was written for that very block, or to nothing if no file was written for it, whatever lies between the blocks.

Today AllegatiLinks walks the children of the first FatturaElettronicaBody, starting from the first Allegati. It skips blank text nodes, tested with IsBlank, and counts every other node it passes: comments, non-blank text, CDATA and elements. That count is used as an index into request.attachment_names, a list of names the attachment step wrote, with "" for a block that got no file. The scheme only works if libxml2's tree and the step's own reader see the same nodes. They do not. libxml2 merges adjacent CDATA sections into one node and keeps blank text that the other reader drops. One merged CDATA pair is enough to shift every later name by one.

Nodes other than elements are the source of the drift, so I will count only elements. The attachment step will record an element_ordinal for each file it writes: the file's place among the elements from the first Allegati on. The view will pair by that ordinal instead of by list position. The request then carries attachment_files, a list of ViewAttachment entries, each holding an ordinal and a file name, and it keeps only written files. A block with no entry gets an empty link. I considered making IsBlank and the node skipping smarter to copy the other reader's behaviour, but that would mean reproducing the quirks of two parsers. Element counts agree in both trees.

Edge cases follow from that. A non-Allegati element between blocks still moves the ordinal forward, because the step counts it too. One block may produce more than one file, so I keep only the first file seen per ordinal and ignore the later ones. Ordinals can have gaps and arrive in any order, so I build a vector indexed by ordinal with nullptr for empty slots. I bounds-check it against the ordinal before looking anything up.

The caller also has to change. WriteInvoiceView will fill attachment_files from the step's records whose outcome is kWritten. It will take the folder from step.attachment_folder, and it can render from step.xml_bytes instead of re-reading the file. Unit tests should put a comment, text, two CDATA sections and a stray element between blocks, and give two files for one block. The expected result is one link per block, with the right names. An end-to-end test should pin the CDATA case: a.txt, payload.html and fattura.pdf must each link to their own file.